A live view reads a monitored trial's sample buffer while the reading thread keeps writing into it round and round. Those concurrent plain reads and writes of the same doubles are a data race, so the behaviour is undefined. The view should read the latest values without that.

Today lastValues copies the newest avail samples out of ch->m_pValues with plain loads. It walks forward from cur - avail up to cur, modulo total. Meanwhile the reading loop's putSample stores each new sample into the same slots, and into m_pValuesMirror. Two threads touching one double with no synchronisation is undefined under the C++ memory model, even if it usually "works". A mutex around every sample would put lock traffic on the hot acquisition path. The view needs no ordering between slots, since a slightly stale or mixed window is fine. So I wrap each access in std::atomic_ref<double> with memory_order_relaxed, which on common CPUs compiles to ordinary moves.

This only helps if both sides are atomic. putSample must change the same way for both buffers, and <atomic> is needed here. The modulo indexing and the clamp of avail to n stay as they are. Plain reads of the buffer elsewhere probably still need a look. A test should run a writer and lastValues concurrently under ThreadSanitizer, expect no reports, and check that the returned count still equals min(avail, n).